Converting a workbook writes its lines straight into the results, one INSERT per row. Each area also gets its own CREATE TABLE line in the creating mode. When several areas or several workbooks in one run map to the same table, that table is created again each time. Users also cannot choose a table name beyond the fixed "<table name>_<sheet name>" or "<table name>". They want a run to produce one coherent script: each table created once, rows added to it from every area that maps to it, and table names that can draw on the sheet, the file and the workbook's place in the run.

Today each walker takes the ResultsSink directly, and ConvertEntireWorkbook and ConvertActiveSheet also take a ClearResults flag that defaults to Yes. walkArea formats the CREATE TABLE line itself through FormatCreateTable when the mode is CreateTableThenInsert. It then calls WriteInsert for every row and appends the line. Nothing remembers which tables a run has already created, so the same table gets a fresh CREATE TABLE whenever another area or workbook maps to it. Table names are hard-wired: ConvertEntireWorkbook builds "<table name>_<sheet name>", while ConvertActiveSheet and ConvertBlock build "<table name>".

I want the walkers to stop producing SQL text and instead hand each table (name, columns, source cells, rows) to a statement writer that the whole run shares. The writer then owns dialect, create form, multi-row INSERT and transactions, and it can recognise a second area with the same name. Another option would be to pass a set of already-created names alongside the sink. That would leave the formatting scattered across the walkers and would not cover batching or commits.

I'm bundling the writer, the workbook's 1-based number (used for {n} in name templates) and the clear flag into one small WalkTarget. This keeps the signatures short, and it replaces the defaulted ClearResults argument, so I drop the ResultsSink include here. Clearing now goes through the writer. ConvertBlock still never clears. When no template is set, the defaults stay "{table}_{sheet}" and "{table}", so existing names don't change. The header comment must now say that writer errors propagate too.

ConversionOptions gains a nested statements block, so callers and tests have to build a writer and call finish() themselves. Tests should pin down that existing output is unchanged under the default names. They should check that a second area with the same name and the same column count adds rows without a second CREATE. They should check that a mismatched column count throws before any line is written. They should also check that the area-size error still comes first.